The landscape scene costs too much per frame, and the film stutters at the start. The ground pays for the lightning lights' loop even when no strike is lit. The fifteen cloud slices, drawn at full resolution, cost more than the rest of the sky. Programs also finish compiling on their first draw during the opening frames. Make the frames cheaper, with no visible change, and remove the opening stutter.

Today LandscapeScene::draw always uses terrainProgram, whose fragment shader loops over the strike lights for every pixel. When view.strikeLightCount is zero or less, that loop adds nothing. The sky pass also draws the cloud slices straight into the picture at full resolution. I could add a uniform branch inside the existing shader, but a second program built from terrain.vert with a calm fragment shader drops the loop entirely, so I will switch on the light count. For the clouds, I will hold a CloudTarget (divisor 4) in the scene, wire its composite pointer to a cloudComposite program when the programs are built, and pass it to drawSky. The composite should draw only where the depth is still clear, so the ground stays in front.

Two new programs mean two more first-draw stalls, and a calm opening frame never reaches either the cloud path or the lit-ground path. So the scene needs a warmUp that forces cloudShadows on, draws the sky, restores the SkyState, and, when boltLightsBottom is set, draws the ground with five strike lights. Tests should pin two things. The calm program must give identical pixels to the full one when no lights are lit. Quarter-size clouds must roughly match full-size clouds and stay behind nearer depth.